The desktop's plain information message can only show a single block of text. Some notices need to carry longer supporting information, such as a list of paths or error specifics, and today that either clutters the main text or gets left out. Users should be able to expand such extra details on demand instead.

Right now QtDesktop::message builds a box through showBox with no icon, the application title and an Ok button. showBox sets plain-text format and the default button, but it has no way to pass anything beyond the main text. QMessageBox already supports a collapsible details section through setDetailedText. So I'll give showBox an optional details argument that defaults to empty and forward it to setDetailedText. An empty string should leave the box as it is today, so the existing askYesNo-style callers and their signatures stay untouched.

I could simply widen message itself, but every caller passes only text. Instead I'll keep message as a thin wrapper that passes an empty QString to a new messageWithDetails entry point, so current callers need no edits. The desktop interface that declares message probably needs the new virtual too, along with any test doubles. A test should check that a call with no details yields a box with no detail section and that the details text reaches the box unchanged.